The synthetic-clip tests read each clip's ground-truth JSON through a small hand-rolled reader, while the generator writes it through a matching hand-rolled writer. The two are supposed to move together onto one shared JSON representation. This classification test still uses the old reader's include and lookup style, so it is out of step with the generator and the other synth tests. The test should read the truth file through the shared representation, so that all of them agree on one format, and a missing or mistyped truth field should fail loudly instead of reading as a quiet default.

Right now the ClassifySynth fixture includes the mini JSON header and parses the truth file with `JsonParser(...).parse(out.truth)`. It then reads each field by indexing with `operator[]` and taking the raw member for its type: `.n` for numbers, `.s` for strings, `.b` for booleans. That covers the profile block (p_lng through p_atc), mjd_tt, lst_deg, video, clip, interlaced, bbf, fps, frames, head and tail. It also covers the nested object fields that `truthGroundPoint` and the shower printout use: pole_az, pole_el, v_infinity, radiant_ra and radiant_dec.

The generator is moving from a streaming JsonWriter to building a `TruthJson` value, with numbers passed through `rounded(...)`. The sibling tests are moving to `parseTruth(text, value)` and `.at(key).get<T>()`. Once that happens this file would be the only one left on the old header and access style. So I am moving it to the same include, the same parse entry point and the same accessor form. Keeping the old parser alive just for this one test would mean two JSON readers for one file format, and they could drift apart.

I am choosing `.at()` over `operator[]` on purpose. I believe the old reader's `operator[]` simply returned an empty value for an unknown key, which would turn a renamed or missing field into a silent 0 or empty string. With `.at()` a missing key should stop the test where the problem is. Every read here also spells out its type with `get<double>()`, `get<std::string>()` or `get<bool>()`, so a type mismatch between generator and test shows up too, rather than being masked by reading the wrong member.

There are some details to get right. Integer-valued fields such as bbf, frames, head and tail are written by the generator as integers. The sibling tests read them with `get<double>()` and then `static_cast<int>`, and I am following that. I expect the shared type to convert an integer value to double, but I should confirm it, because a `get<double>()` that refused integer nodes would break every one of these reads. The profile assignments are chained with the comma operator. When they become longer I have to keep them as comma-separated assignments ending in a semicolon, so nothing gets dropped when the lines wrap. The expression `t.at("mjd_tt").get<double>() + 2400000.5` must keep its offset. The `TruthMapping` constructor and `ClipTiming` initialiser take the same values as before. `parseTruth`'s return value is ignored here, just as the old `parse` result was, so a broken file still shows up later through the failing lookups.

Nothing about the test's logic changes. The decode, mask, run bounds, trail linking, bend and classification steps stay as they are; only how the truth values are fetched changes. The printf in ShowerMeteorsTakeTheirStreamsCode still receives doubles for each `%.1f`, so its format string stays the same.

For verification, ShowerMeteorsTakeTheirStreamsCode and the other cases in this fixture should pass unchanged against freshly generated clips. That shows the new representation carries the same values, within whatever rounding the generator now applies. The calibration and clip-set tests cover the same move for their own fields. It is also worth checking that a truth file missing a field used here makes the test fail rather than run with zeros.